The channel-table code still uses Hungarian-style naming: classes carry a "C" prefix (CChannelTable, CMemoryImage, CPageWriter), and members carry type tags (m_bChinese, m_nK). The width column constant, kWidth, is vague about which width it means. This clashes with the plain naming used elsewhere and makes the code harder to read. The naming should be consistent and descriptive across the table, the report writer and their tests, with no change in behaviour.

Today the table header declares CChannelTable with an m_bChinese flag. Its decode and encode take a CMemoryImage. The column constants use kWidth for the wide/narrow column at index 5. The report code has a local CPageWriter with m_nK for the column width in twips. It also calls CChannelTable::cellText and col::kWidth in its block-line table. The prefixes and type tags add noise and do not match the rest of the code. "Width" next to "Scan" and "Power" is ambiguous, since the column holds the channel bandwidth (wide or narrow). I'll rename the class to ChannelTable, the flag to m_chinese, the constant to kBandwidth, the writer to PageWriter and its field to m_k. The parameters will take MemoryImage, so that image class is probably being renamed in its own files at the same time.

This is a pure rename, so the logic stays exactly as it is. The kWidth-to-kBandwidth range check in listItems still runs from the bandwidth column to kPower, and it still indexes kLists by the offset from that column. I'm not renaming user-visible text like CoreText::HeadingWidth, because its heading strings are separate. Every caller needs updating: the .cpp definitions, the report's use of cellText and the column constant, and the test helpers and cases that construct the table or the image. The existing tests should pass unchanged in substance. They pin down the headings, the channel numbers and the decoding in both languages. Compiling is the main check that no old name remains.